A weight too large for single precision, such as 1e39, reads as infinity. Today it passes validation without a word, and the stage's composite effect size comes out NaN in the report. The run should still go on, but validation should warn that names the weight, its stage, its sign and why the composite is undefined.

Today validate checks the weights only for shape. After that it moves straight to the criterion, so a weight that overflowed to ±inf goes unreported. Validation should add a warning with field "weights", the 1-based stage in index and the 1-based predictor in second_index, and on_report false. It stays a warning, not a refusal, because pelko runs on and require_valid must not throw. NaN weights are skipped in this check because they already fail validation on their own path. The sign has to show in the text, as "inf" or "-inf".

A test should parse a problem whose second stage carries -1e39 for predictor 2. It should check that validate returns exactly one diagnostic: a warning for stage 2, predictor 2, off the report, with the exact "-inf" line. It should also check that require_valid does not throw. The driver's terminal-only echo of the warning and the checker's separate message belong to other files' tests.